On systems where every user has a private group and umask 002, a program folder the user built or copied is group-writable. The program therefore treats it as shared and will not keep config.ini beside itself, even though nobody else can write there. It should accept a folder whose only group write belongs to the user's own private group. Separately, the settings file is chosen by path and opened only later. A folder others may write can make that path lead to a different file by then. What is actually read must still be a file the right user owns.

Today ProgramHoldsSettings accepts the folder beside the program only if the user owns it and neither S_IWGRP nor S_IWOTH is set. A user-private-group system gives a fresh build folder group write for the user's own group, so the program falls back to the XDG file for no reason. SettingsFileToRead only returns a path. The caller, through LoadSettings and profile::ReadString, opens that path afterwards, so the ownership checks apply to whatever the path named at check time, not to the file that is read.

For the folder, I still refuse world write outright. Group write I accept only when the group is the user's private group. That means the effective user's passwd entry has that gid as pw_gid, the group's name equals the user's name, and gr_mem lists nobody but the user. I don't want to accept any primary group: on many systems that is a shared group such as "users", and group write there really is others' write. If getpwuid or getgrgid return nothing, I refuse. This takes grp.h, pwd.h and strcmp.

For reading, I replace SettingsFileToRead with a function that returns the content. The choice logic stays the same: the file beside the program, then the user's own file, then the defaults owned by the folder owner or the user. It now yields the file together with the owners allowed for it, and the read goes through a check on the opened file against those owners. I expect that check to sit next to NotOwnedBy in the owner code, which still needs a look. Checking again by path before opening would leave the same gap, so the check has to be on the opened file. When there is no trusted file, the owner list is empty and the result should be empty content.

The callers have to follow. frmMain::Load passes content, modIni::LoadSettings takes a QByteArray, and profile::ReadString must read from bytes rather than a path. The header comment should say the folder may be writable by the user's private group, and that the result is empty when the opened file is no longer trusted. The link-following in the replace code, now host::FollowLinks reporting a foreign owner, is a related move I should check stays consistent.

For tests, running as nobody no longer exercises the new branch. The suite should switch to a user whose primary group is private and named after them, with nobody's group as a supplementary group for sharing folders. AsRoot must then restore the previous effective uid instead of assuming nobody. Tests should cover these cases: a folder group-writable only by the private group keeps settings beside the program; a folder group-writable through the shared group is refused; world write is refused. The ReadString tests can feed bytes directly.